Quorvale keeps its runs in one place, and there is no way to point it at another store. Users who want their runs on a shared PostgreSQL server, or in a SQLite file of their own choosing, cannot do so. A choice should be possible from the command line, from an environment variable, or from a remembered setting, with a sensible per-user SQLite file under the XDG data folder as the fallback. This matters for labs that share results between machines and for anyone keeping separate sets of runs. The command-line form should be documented in --help.

Right now main reads the gauge settings, hands argc/argv to readCommandLine only when there are arguments, finds the program folder, works out the user data-sheet folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and builds the Wizard from platform, folder and userFolder. Nothing tells the Wizard where runs are kept. readCommandLine knows --help, --version and --gauge, and rejects positional arguments with exit status 2.

I want a --database option that takes either a postgresql:// URI or a SQLite path. Its help text has to name the whole order of precedence so users can find out about it: the option first, then QUORVALE_DATABASE, then the setting Runs/database, then ~/.local/share/quorvale/runs.sqlite. readCommandLine already fills an out-parameter for the gauge, so the simplest fit is a second out-parameter, a QString, for the raw option value. main declares it empty before the argc check, so with no arguments it stays empty and the later fallbacks apply. If --database is given with an empty value I print "quorvale: --database needs a database" and return 2, the same status used for a stray argument. An empty value could be taken to mean "use the default", but that would hide a mistake in a script.

I keep the parser free of policy. After the folder lookup, main computes the default path with DefaultRunsDatabasePath from XDG_DATA_HOME and HOME, and passes the option, qEnvironmentVariable("QUORVALE_DATABASE"), the QSettings value of Runs/database and that default to ChooseRunsDatabase. Those live in a new runsdatabase header, so the ordering can be tested without QApplication or a display, the same way the data-sheet folder logic is kept separate. The Wizard gets both the chosen database and the default. The default probably lets it fall back to, or offer, the local file when a server cannot be reached. That is an inference, and I need to check it once the Wizard side is written.

Other things have to change too. The Wizard constructor gains two parameters, and runsdatabase.h/.cpp have to be added to the build. The code that actually opens a connection and decides between PostgreSQL and SQLite needs a look wherever it ends up. I also need to check that QSettings() here reads the same organisation and application names as the earlier QSettings used for the gauge. Both are default-constructed, so they probably do.

Tests should cover several things. ChooseRunsDatabase must pick the first non-empty value in the stated order. DefaultRunsDatabasePath must prefer XDG_DATA_HOME and fall back to HOME/.local/share/quorvale/runs.sqlite, and I need to decide how it behaves when both are unset or empty. Finally, --database with an empty value must exit with status 2 and print that message.